Transfers over a USB-serial adapter are slow. The adapter holds received bytes for its latency timer before passing them on. In a stop-and-wait transfer that wait lands on every acknowledgement and on the end of every record, so it adds up quickly. While our program has the port open, the adapter should hand over received bytes at once. When the port is closed, the driver should be left as we found it. Ports whose driver has no such setting, or where a normal user may not change it, must keep working as they do today.

Today `SerialLine::Open` takes the line exclusively and saves its termios. It sets raw mode at the chosen rate and flushes. `Close` drains output, drops unread input, puts the saved termios back, releases exclusivity and closes. Nothing touches the driver's serial_struct. A USB-serial chip therefore keeps its default latency timer, 16 ms on common chips. Each small reply sits in the adapter for that long before the read sees it. For a protocol that waits for an ACK after each record, that cost repeats on every record.

The kernel's way to ask for immediate delivery is the ASYNC_LOW_LATENCY bit in serial_struct.flags, read with TIOCGSERIAL and written with TIOCSSERIAL. I plan to do a read-modify-write at open, after termios is set and before the flush.

If the bit is already on, I leave it alone and record nothing. Then close does not switch off something the user or a udev rule set. If I turn it on, I remember that in a new `m_lowLatencySet` member, and `Close` clears only that one bit. Close reads the current flags again rather than restoring a whole saved serial_struct. That way any other field the driver has changed in the meantime stays as the driver has it.

The error handling needs care. Pseudo-terminals and many on-board UARTs answer TIOCGSERIAL or TIOCSSERIAL with ENOTTY or EINVAL. A normal user may get EPERM from TIOCSSERIAL. None of these should stop the port from opening; the line just runs without low latency. Any other errno, such as EIO, is a real driver failure. In that case the open fails the same way a termios failure does: restore the saved termios, drop TIOCNXCL, and report through `fail(OpenError::Other, err)`. The next open then finds the port free.

I take errno right after the failed call, before tcsetattr can overwrite it. The close path ignores errors, because there is nothing useful to do with them at that point.

A pty has no serial_struct worth testing against, so the driver calls have to be replaceable. I will add a function-pointer type, `SerialInfoCall`, held in a `std::atomic` so that swapping it is well-defined. A `SetSerialInfoCall` setter will accept null to mean "back to the real ioctl". The header only needs a forward declaration of serial_struct. The .cpp includes linux/serial.h and builds the mask from ASYNCB_LOW_LATENCY.

The test should put a fake driver behind a real pty and check four things:
- If the bit starts off, it is on while the port is open and off after close, and the unrelated flags survive both steps.
- If the bit starts on, the fake sees no TIOCSSERIAL at all and the flags are unchanged after close.
- EPERM, EINVAL and ENOTTY each still let the port open, produce no host message, and cause exactly one set attempt. That shows close tries nothing back.
- EIO fails the open with a single message, and a later open with a healthy fake succeeds, proving the port was released.

A scoped guard in the test restores the real call so other tests are not affected.